On the grade, attendance and column-title report headers, the column titles are drawn at fixed layout positions. When term names are long, or when "1st Semester"/"2nd Semester" sits next to a term column, neighbouring titles run into each other and become unreadable. Each title should stay where the layout puts it unless that would collide with the previous one. In that case it should shift right just enough to leave a blank between them.

Today each header loop calls DrawAt or DrawCentred with an x computed from the column grid: term names centred at x - 8 (at x + W(" ") + 3 * z on the attendance header), the semester title left-shifted by W("1st Sem") or W("1s "), and "Year" at its own offset. Nothing tracks where the previous title ended. A trimmed term name can be up to 12 * z wide, and "2nd Semester" is much wider than the "1st Sem" it is aligned against, so adjacent titles overlap. I want a small helper that owns the row's y and remembers the right edge of the last title drawn. It draws each title at max(wanted x, previous right + W(" ")), except the first, which always goes where asked. Centred titles first compute their left edge from the centre and then go through the same rule.

Another approach would be to widen the column spacing, but that shifts the data columns underneath. Only the titles should give way. "Subject" and the TitleColumns area are drawn outside the row and are not tracked, so probably a term title could still touch them. The three headers that need to switch are DrawClassGrades, DrawClassAttendance and DrawColumnTitles. A test should pin down that titles which don't collide keep their exact positions, and that colliding titles end exactly one space-width apart.